The grid model can append rows only when the caller knows in advance how many there will be. A reader that streams records, such as a file or query cursor, does not know its count until it runs out, so callers must guess and then fix up the extra rows. We want a way to append rows while a reader keeps producing them, up to a limit. Views should be told once about exactly the rows that were filled, and nothing should be left behind past the last real row.

Today `appendRows(count, fill)` takes a fixed count and calls the fill for each row. A streaming source fits badly. If I ask for too many rows, views hear about empty rows that I then have to remove. If I ask for one row at a time, each row sends its own `rowsInserted`. Instead I want a variant whose fill returns false when the reader is exhausted, bounded by a `maxRows`. It grows every `CellStore` in `m_cells` to `first + maxRows` so the fill can call `setValue` on the new rows. It raises `m_batch` while filling. Afterwards it shrinks the stores back to `first + n`, and only then resizes `m_rows` inside one `beginInsertRows`/`endInsertRows` pair for rows `first` to `first + n - 1`.

Keeping `m_rows` untouched until the end means `rowCount()` still reports the old size during the fill, so views never see half-built rows. Trimming the cell stores to `n` matters. Without it, reserved but unused slots would keep whatever was written there and reappear later when the row count grows. The edge cases are `maxRows <= 0` and a reader that yields nothing: both return 0 and emit no signal. When an outer batch is already open (`m_batch` nonzero), the signal is left to that batch, which probably matches how `appendRows` handles nesting.

The test should pin down several things. The fill sees `rowCount()` unchanged, and the number returned equals the rows filled. Exactly one `rowsInserted` arrives, with first 1 and last 3. Existing data stays intact, and text and number cells read back correctly. A stray write past the last row followed by an empty read adds no row and sends no signal, and once the row count is raised that cell reads as invalid.